Exporting settings to a file whose full path is just under the Windows 260-character limit fails, both on the first write and when replacing an existing file. Such targets are valid paths and should be written and replaced like any other.

Today replaceFileContents first writes to a temporary file beside the target. It builds that name by appending a suffix made of ".~", the process id, "-", a counter and ".tmp" to path.utf16, then opens it with _wopen and _O_EXCL. The target may be below 260 characters, but the temporary name is longer and crosses the limit, so the open fails and the export fails with it. I want to open the temporary through the "\\?\" extended-length form, built by prefixing the absolute path and turning forward slashes into backslashes. That is cheaper than shortening or relocating the temporary, which has to stay in the same directory so the replace step still works. While I am in here, a path with fewer than two components is only a drive and names no file, so I will reject it early with 304.

The rest of the function, meaning the rename or replace of the temporary onto the target and its cleanup, probably also touches the temporary name. It still needs a look to confirm those calls cope with the prefixed form. The test should build a target of exactly 259 characters under the test directory. It should export once to create the file, export again to go through the replacing path, and check that the contents read back as "long=1\r\n".